The PictShare image relay only accepts plain http when it runs on this machine. Any other http address is refused before a request is sent, with "PictShare 地址必须使用 HTTPS；仅本机调试允许 HTTP". Deployments that run their relay over plain http on another host therefore cannot upload reference assets at all. No credential goes to the relay, so nothing needs protecting. The relay should be reachable over http or https on any host. Non-http schemes and relative addresses should still be rejected.

The relay exchange posts a data URL as a form to "/api/upload" and sends no credential. The header still says the relay must be https and allows http only on this machine, for tests. A kRelayNeedsHttps message backs that rule, and the checks run before any request. Because nothing secret travels, the https requirement only blocks deployments. I'm dropping it and the constant with it, and updating the header comment to say http or https. The scheme check stays, still answering kRelaySchemeInvalid for things like ftp, and so do the relative-URL and payload checks. I'm not adding an allow-list of hosts, since any host is fine.

The table case that expected the https refusal for an example host goes away. A new test needs an http relay that is not on the loopback names yet still reaches the test peer. 0.0.0.0 works for that: the address rules don't count it as loopback, but on Linux a connection to it lands on this machine. The test should pin three things. The upload succeeds. The returned url starts with that base, which shows it was resolved against the relay's root. The peer records exactly one upload with no authorization header. The reference-actions test that relied on the refusal also needs to change. It should now see the relay's own error reason and an upload count of two.